The formula evaluator repeats small pieces of logic in several places, and the copies can drift apart. Whether a selection is true, false or null is decided twice, once in `selects` and once in the three-valued truth helper. The list of comparison operators (=, <>, <, <=, >, >=) is written out by hand in the evaluator, in the report compiler's type check and in the SQL translation code. Reading a field or constant as a single value is also done in two places. These should each have one definition that every caller uses, with no change in what any formula evaluates to.

Today `FormulaEvaluator::selects` evaluates the node and fails with "la selección no da Verdadero o Falso" if the result is not a scalar. It then turns null into false, returns booleans as they are, treats numbers as true when they are non-zero, and fails with the same message for anything else. A few lines further down, an anonymous-namespace `truthOf` applies the same rules with three-valued output: nullopt for null, and an `ok` flag cleared for a type it cannot read as truth. I want to move `truthOf` into the anonymous namespace above `selects` and have `selects` use it. It sets `ok` only when the value is a scalar, fails when `ok` is false, and returns `t.value_or(false)`. A null still counts as not selected, and a non-scalar or non-truth value still fails with the same message.

The comparison operator list is the second duplicate. `evaluateBinary` switches over the six comparison cases, and `ReportCompiler::checkTypes` switches over those six plus `In`. An `isComparison` helper already exists, but it sits in a file-local spot in the SQL translation code next to `mirrored` and `joinShallow`. I'll move it beside `FormulaNode::binary` and declare it in the header under the `FormulaOp` enum. Then the SQL code, the compiler and the evaluator all share it. In `checkTypes` the switch becomes a single condition: skip unless the node is Binary and either `isComparison` holds or the op is `In`. I could have put `In` into the helper, but the evaluator and the SQL code mean only the ordering operators, so `In` stays explicit at the one place that wants it.

In `evaluateBinary` I'll rewrite the outer switch as `if (isComparison(op))` followed by `if (op == FormulaOp::Concat)`, and then the arithmetic code. The inner comparison switch should return from every branch. I need to check that nothing in it falls out of the block. Otherwise control would now run into the concat test and then into arithmetic, where before it would have fallen into the Concat case. Concat keeps its behaviour: null if either side is nullish, otherwise the two texts joined.

The third duplicate is in `evaluate`. The Constant and Field cases each build the scalar inline, and Field maps an empty value to `Value::null()`. I'd rather send both to `evaluateScalar(node)` so that emptiness is handled in one place. That only works if `evaluateScalar` handles Constant and Field itself before it calls `evaluate`. If it doesn't, the two functions would recurse forever. I must confirm that its early branches handle constants and turn an empty field value into null in the same way before I rely on them.

Tests should pin down selection results for a true boolean, a false boolean, a non-zero number, zero, a null and an empty field (not selected). They should also check that a text selection and an array selection both still raise TypeMismatch. Each comparison operator and concat with a null operand should give the same results as before. The compiler's type check should still refuse mixed-type comparisons and mixed-type `In`, and still ignore arithmetic operators.